Importing the same file twice into the managed library makes a second copy ("song (2).mp3") even though the bytes are identical. Adding a folder twice, or importing twin files in one go, fills the library with duplicates. Re-importing should recognise files already in the library by content and skip them, and the user should be told "These tracks are already in your library." A file that differs by even one byte but lands on the same name must still get its own numbered copy. A managed file should count as its own copy.

Right now the copy routine in the media store picks a destination folder and base name from the track, then walks candidate names (the base, then "(2)" and up) until it finds a free one and copies there. It never asks whether a file already at one of those names holds the same bytes. So every import of a given source adds another numbered file, and the old test expecting "song (2).mp3" on a second import captured exactly that.

I want a lookup that walks the same sequence of names the copy would try: same destinationFolder, same baseName with no disc override, same extension, same candidateName numbering. It stops at the first name that does not exist and returns nothing there. For each existing candidate it compares contents with the source, and on a match it returns the track relocated to that path. Names derive from the track, so a byte-identical file under a different name is never found, and I think that is fine. Scanning the whole library by hash would catch it but costs far more. For the comparison I'll use a helper that holds the source path and can be checked against several candidates, so reading the source once can probably be shared. A non-local root yields nothing. A managed file resolves to itself because its own path is the first candidate.

The import path then needs to consult this before copying and raise the alert when nothing new gets added. That includes twins inside one import. The test should pin down several things. An empty root finds nothing. After one copy, the lookup finds it. A one-byte change lands on "Name (2).mp3" and is found past the first name. A managed file finds itself. Identical bytes under another name are not found.